Two things are missing from the main window. The Contents item in the help menu does nothing, so the user guide that ships beside the program cannot be opened from inside it. The file dialogs also forget where the user last worked: each new run starts them in the system's choice of folder unless a default directory is set. The guide should open in a window that keeps the reader's place, with a clear warning if it cannot be found. The first dialog of a new run should start in the folder of the last chosen file, unless a default directory is set.

Today the send, receive and fixture dialogs go straight to the file chooser with defaultDirectory_ as the starting folder. SaveFixture, for example, calls files_.ChooseToSave(this, settings, defaultDirectory_). When no default is set, that folder is empty and the system decides, and nothing records where a file was actually picked. The Contents action exists in the form but has no handler connected to it.

For the dialogs I want one place that decides the start folder and one place that records a choice, rather than repeating the logic at every call site. So I'll add private ChooseToOpen and ChooseToSave wrappers built on DialogStartDirectory and Chosen, and keep the remembering itself in a DialogDirectory member built over settings_. It has to be declared after settings_ so that it is initialised after the store it reads. The rules are these. A set default directory wins. Otherwise the remembered folder is used, but only if it still exists. If it is gone, the start folder is empty, which is the system's choice. A cancelled dialog returns an empty path and must not overwrite what an earlier choice stored. I also expect a folder name with a comma in it, like "shows, 2026", to need care in how the store writes it.

For the guide, I'll look it up through FindUserGuide in the program's directory. If nothing is found, I show the UserGuideMissingText warning with an Ok button. Otherwise I create a TGuideWindow on first use and keep it in guide_, so reopening it returns to where the reader left off, and then I show, raise and activate it. Tests cannot put a guide next to the test binary, so MainWindowStart gets a programDirectory that falls back to the application's directory when empty. A GuideWindow() accessor lets tests inspect the window. A small DecodedName helper replaces the inline decode already used for the default directory.

The settings tests now also need scripted file answers. A parameterised test should run one window, choose a file in a folder, optionally cancel the other dialog, set a default or delete the folder, then open a second window and check that both dialogs start in the expected folder. The guide tests should cover a missing guide and reuse of the window.